The local FSM search in the name-server admin code refuses a list of local entries that holds exactly its bound of entries. It reports "does not end" because it stops at the bound without asking whether the list ends there. A list of exactly the bound's size should be read to its end. Only a list that goes past the bound should be refused. Tests need to pin this at a small bound.

Today admin_local_walk loops while index is below kMaxLocalWalk. If it leaves the loop with index equal to the bound, it writes "The name server's list of local entries does not end" and returns -1. It never asks for the entry at the bound, so it cannot tell a list that ends there from one that goes on. A full list whose digest would repeat gives that error instead of ADMIN_NOT_FOUND. I'll make the loop open-ended and also ask FsmListLocalEntry at the bound index. An end there breaks out as usual; a real entry there is refused with the same text. Raising the constant would only move the edge.

At 32,768 entries the edge cannot be tested. So I'll read the bound through an atomic that a test-only setter can lower, with 0 meaning the usual bound. The setter is declared under XRFS_TESTING. The test sets the bound to 4 and searches for "last" as the final entry. With 1 and 4 entries the search returns 0. With 5 entries it returns -1, because the entry at index 4 is a real one. The test then sets the bound back to 0.